Loading glTF meshes spends too much time in accessor reading. Every component of every element is decoded on its own, even in the most common case, where the buffer already holds float vertex data or 32-bit unsigned indices in exactly the form the loader produces. Large models load noticeably slower than they should. Reading these accessors should be much faster on little-endian machines. Results must stay identical, and other component types and big-endian hosts must keep working as before.

Right now GltfAccessors::Read first checks the span, charges the budget and fills the output vector with zeros. When a buffer view is present, it then walks every element at span.bytes + a.offset + e * span.stride and calls Component on each value. For floats stored as type 5126, or uint32 indices stored as 5125, that decode only rebuilds bytes that are already there, provided the host is little-endian like glTF. So I want a shortcut that copies the bytes directly. A small helper, StoredAs<T>, checks a static littleEndian flag together with the component type, choosing 5126 or 5125 depending on whether T is float. When span.stride equals the element size, one memcpy covers the whole run. Otherwise I memcpy each element of size bytes, stride apart. I keep the existing path for normalized or narrower types, for big-endian hosts and for sparse-only accessors with no view.

I skip the fast path when a.count is zero so that memcpy never touches an empty out->data(). The bounds check that already runs before this point still protects the copies; it probably needs a second look to be sure size is the same element size it checks. The builder side of this work also pre-sizes corners, normals and colours, so it isn't growing them one vertex at a time. Tests should check that packed and strided float and uint32 accessors produce the same values as before, and that sparse overrides still apply after the bulk copy.